Filter modules are missing from the built-in module catalogue as real classes. Their tables are registered, but the filter class implementations are not, so users cannot create them the way they create effect modules. Built-in registration should make filters available just as effects already are.

Right now registerBuiltinModules calls registerFilterTables but has nothing that registers the filter classes. Effects get both registerEffectTables and registerEffectClasses, so the filter family is left half-wired. The new filter classes live next to the other filter DSP code, and their registration function needs calling from this single place, the spot where every family registers itself. I'm keeping the same pattern effects use: include the filters' class header and call registerFilterClasses right after registerFilterTables. Folding the class registration into the table function would blur the split the effects side keeps, so I'm not doing that.

Order probably matters. I suspect the classes look up the filter tables, so the tables have to be registered first. It still needs checking whether the class registration rejects duplicate names that overlap with table entries. A test should build a registry through registerBuiltinModules and confirm that each filter class can be instantiated, and that the effect and script modules are still there.